The adaptive fit can only produce the one clamped, block-solved least-squares spline, and it stops at 128 control points. Long coils and similar curves still miss the tolerance at that cap, and closed curves get a spline with a seam at the join. We want other kinds of fit that go past 128 controls and that close smoothly. Whatever kind is chosen, the caller has to be able to evaluate the spline, read its controls and knots, measure its deviation and hand it to the host the same way. The existing fit's results must not change.

Today BSplineCurveFit does two jobs. The constructor checks preconditions, builds a clamped uniform basis through its private ClampedUniformSetup, accumulates the normal equations in blocks and pins the ends. The same class also owns everything a finished curve needs: dimension_, degree_, controlPointCount_, controlCoordinates_ and basis_, their public accessors, and EvaluatePoint. EvaluatePoint writes zeros when the basis could not be created and otherwise sums the nonzero basis values times their controls. Callers are tied to the concrete fit type, for example everyPointWithinTolerance takes a BSplineCurveFit<double>&.

I want more fits beside it: a banded solve for counts beyond 128 and a periodic fit for closed curves. If each of them copied those members and EvaluatePoint, the deviation check, the host hand-off and the tests would each need a separate path for every fit. So I am moving the curve half into a base class, num::BSplineCurve<Real>, constructed from dimension, degree and control count. It holds the accessors, EvaluatePoint, and ClampedUniformSetup as a static helper that takes the count and degree. The fit classes then derive from it and only compute controls. The seam test can take a const num::BSplineCurve<double>&, and largestDeviation can probably take the base too.

I considered a free evaluation function over raw arrays, or templating the callers on the fit type. Both leave the ownership of coordinates and basis duplicated, and templating would spread through the curve code. Plain inheritance without virtual dispatch fits better. Every fit builds its state once in the constructor and evaluation is identical for all of them. I keep ClampedUniformSetup parameterised rather than reading members so the banded fit can reuse it before, or independently of, its own state.

Because BSplineCurveFit is a template with a dependent base, unqualified names like dimension_ no longer resolve. I bring dimension_, degree_, controlPointCount_, controlCoordinates_ and basis_ in with private using-declarations so the solver code stays untouched. I qualify the setup call. This needs the base members to be protected, not private. The early-exit path still writes controlPointCount_ = 0 when PreconditionsAllowFit refuses, so that member must stay writable from the derived class. Only sampleCount_ and sampleCoordinates_ remain in the fit itself. The static ReportAssertionAt keeps its name string, which is fine. The header comment should now say that this fit uses the block solve and that the adaptive fit uses it up to 128 controls.

The edge cases must move over unchanged. ClampedUniformSetup still returns an empty distinct-knot list when degree < 1 or controlPointCount - degree < 1, so an invalid degree is refused before any knot is read and no huge useless list gets built. EvaluatePoint still returns zeros when imin is negative and still allocates nothing, with its single-thread-per-object caveat. I need to check that the base carries that documentation. I also need to check that its accessors are unchanged: ControlPointCount is 0 after an early stop, and ControlCoordinates is laid out control after control. Call sites that named BSplineCurveFit only for evaluation should probably switch to the base.

Tests should pin down that a fit's ControlCoordinates, knots and evaluated points are identical to before for counts from 4 to 128. They should show that evaluating through a base reference gives the same points as through the fit. Refused preconditions should still give a zero count and zero positions. Once the periodic fit exists, the seam check covers closed curves: it compares the repeated first controls and the first and second end derivatives within a tolerance that scales with (3n)^order.